Vector and matrix maths is duplicated across the renderer: shadow code keeps its own Add/Sub/Mul, measurement code its own double vector, the camera header its own matrix type, and the drawing helpers a unit-length scaler. Consolidate this into one shared geometry kit so every caller uses the same operations.

Today the drawing helpers header declares ScaleToUnitLength. It leaves a vector alone when its length is exactly 0 or exactly 1 and otherwise multiplies by the inverse length. Beside it, the shadow code hand-rolls Add, Sub, Mul and a cross product. The atom sphere and the text reach each compute a square root of summed squares. Measurement keeps a private double Vector with Dot, Cross, Length and Degrees. The camera header owns Matrix4, TransformPoint and UnProject. Vector3 itself lives in the colour header, which is an odd home for it.

I'm moving the vector and matrix pieces into one geometry header that colour.h includes. ScaleToUnitLength moves there too, rather than being rewritten, because shadow quads still call it after the cross product is taken. So this header drops both its declaration and the mention of unit-length scaling in the opening comment. The 0-or-1 pass-through has to stay exactly as it is, because shadow extrusion depends on it. Tests should pin that behaviour down, along with Cross matching the old component formula. Every file that used the removed helpers probably now needs the geometry include, and that still needs checking.